The section chooser dialog is an empty shell. It cannot load a machine-data XML file, show its sections, let the user pick which ones to keep, or write a coin selector XML file from template.xml. File Save therefore has nothing to fill. The chooser should show the document as an expanded tree in which every section carries a picture for not chosen, chosen or not available. Clicking the picture toggles the section and the sections below it. OK drops the texts of unchosen sections. Saving fills the template with the chosen sections' texts. A file nested too deeply to display should be refused with an error, and the current tree should be left as it was.

Right now `TParsFrm` only sets its object name, and `init_language` does nothing. No tree, parser, buttons or pictures exist, so the dialog can neither hold the program's XML document nor produce a filled template. The header I'm writing alongside it fixes the contract: states 1, 2 and 3 mean unchosen, chosen and unavailable, and `NoNode` is 60000.

For the tree I use a `QTreeWidget` subclass. Each node stores its `TXMLItem*` and its state in two user roles, and the state is drawn as the item's icon. I draw the three pictures with `QPainter` (empty box, check mark, grey cross) so no image resources are needed. A click should toggle a node only when it lands on the picture. Guessing a fixed offset from the cell would break with other styles, so `StatePictureRect` builds the view option the way the delegate does. It does this through a small delegate subclass that exposes `initStyleOption`, then asks the style for `SE_ItemViewItemDecoration`. Clicks come from an event filter on the viewport, reacting to left-button release.

The document can be deep, so I walk it with explicit stacks everywhere and never recurse: `AddItemNodes`, `ToggleNodeState` and a depth probe. Children are pushed in reverse, so `m_nodes` ends up in true tree order with the root first. `FindNodeByAddress` depends on that order, and it never scans past `NoNode` positions so the result fits in a `quint16`. The tree view still cannot cope with very deep nesting. `LoadXmlFile` therefore first parses the file into a throwaway parser and throws `EFileError` when the depth exceeds `MaxTreeDepth`. Only after that check does it load into `ECXMLParser1`, which leaves both the document and the tree intact on failure. `OnLoaded` must clear the tree and `m_nodes` before rebuilding, because the old nodes point at items the parser has just freed. `RebuildTree` is kept separate so that callers that edit the structure can reselect an item afterwards.

After loading, every node whose item has text becomes chosen, together with its parent and grandparent. All others become unavailable, and then the root is set chosen. Because parents come first in tree order, a child marking its ancestors is never overwritten later. Toggling acts only when the node is in one of the two given states. Descendants follow only if they have text or are not unavailable, and each one that follows also sets its parent. OK clears the text of every node that is not chosen and marks it unavailable.

`SaveSelectedSections` reads template.xml from `MainFrm->ProgramDir`, or from the current directory if that is empty. Lines without "Data caption" are kept as they are. For data lines, the address is taken from "0x0" up to the next quote, and the line is kept only if that address maps to a chosen node. The text is inserted before "</Data>", or after the first '>' if there is no closing tag. A data line with no "0x0" is dropped. The lines are mirrored into the hidden `ListBox1` and handed to `WriteFilledTemplate`, together with the shared reading helpers that live alongside it.

Tests should cover several cases. A file deeper than `MaxTreeDepth` must throw and leave `NodeCount` and the items unchanged. The states after a load must match the rule above. A click inside the picture rect must toggle the node while a click elsewhere on the row must not. OK must blank the unchosen texts. `FindNodeByAddress` must match only exact addresses and return 60000 otherwise. The template output must contain only the chosen sections, each with its text.